A TMCmd record whose text holds a raw control character is accepted today. For example, "\x01" before "23" in CmdID can be read as command 0 and then written out to a unit as command 23. Such text is not XML, so the record should count as empty. It should then route to no device.

Right now TMCmd treats "not xml", a null text and a default-constructed record as empty. GetCmdName gives "eCmdEmpty" for them and IsForceUpdateRequired is false. The XML loader already refuses references to characters that XML 1.0 forbids. Raw ones probably get through, though. A CmdID of "\x01" "23" then parses as command 0, and when the document is written again the unit may see "23" without the character, which means shutdown. The same kind of record could come through RouteCommand, and the router would answer it for a NAS unit.

I'd rather refuse such characters at document load than strip them in TMCmd. That way every reader agrees on what the document says, and a document written out and read back is the one that was read. The edge cases are raw characters in attributes, tag names, comments, CDATA and processing instructions, U+FFFE, U+FFFF, and a NUL in a file. Tab, LF, CR, U+FFFD and U+10000 must still load. In this test I add the control record to the empty-record loop, with an ESAID included, so a unit id does not rescue it.